When a file cannot be read or saved, the platform layer reports only an outcome such as CannotOpen or Short, with no clue why. Users and callers need the system's own explanation, for example a permission being denied or a disk being full. That explanation should come with every failure and should be absent on success.

Today the read and write calls throw away errno or GetLastError. A failed open returns a bare default result, and the write returns only a TFileWriteOutcome. A caller can tell that the save failed but cannot tell the user whether the disk is full or access was denied. I plan to put a Reason string beside the outcome, in the system's words as UTF-8. That means WriteFileBytes returns a small result struct instead of the enum, and callers that only want the outcome read its Outcome member. Reason stays empty for Read, Written, TooLarge and NoMemory, because a size limit or a failed allocation is our own decision and has no system error behind it.

In the shared tests, the Write helper should check that Reason is empty exactly when the outcome is Written. The read test should check that Reason is empty except for CannotOpen among its cases.